In the print wizard, after clicking Preview and closing the preview window, pressing Enter does not print. The Preview button keeps the focus. Enter should print again, since OK is the default button. This has to work both when the wizard is its own window and when it is a window inside the main window.

Right now PreviewClick builds a TFlow_PrintPreview on the stack and calls Execute, and nothing more happens. The mouse click has given btnPrintPreview the focus. When the preview closes, the wizard is not made current again, and focus stays on that button. So Enter either presses Preview or goes nowhere, and it does not reach the default OK button. My fix is to scope the preview so it is destroyed first. Then I bring the wizard back to the front. If FFrame is set and has an mdiArea, I make FFrame the active subwindow. If there is no FFrame, I activate FForm's window. Last, I put the focus explicitly on btnOk.

Moving the focus to OK is better than trying to make the preview button lose its default status, because OK is the button Enter is meant to trigger. There is one edge case: an FFrame that has no mdiArea. In that case I neither activate the frame nor the form, and I only set the focus. The test should click Preview with a real mouse click and close the preview. It should then check that the focus is inside the form and press Return. Finally it should check that the wizard is done and exactly one job was printed. It should do this for a standalone window and for a main-window child.